The host can score a log only once, reading the whole file from start to end. We want a watch mode that follows a log while the logging program keeps writing it, and rescores as it grows or changes. For that, the host must be able to tell cheaply, on both Windows and POSIX, whether the log file has changed. It must also notice when the file has been replaced by a different one. And it must open the log without the read-ahead that only suits a single full pass, because a follower looks at just a few parts of the bytes.

On Windows, OpenInputBytes opens the file with FILE_FLAG_SEQUENTIAL_SCAN. That hint suits a one-shot run that reads every byte in order. The POSIX side does the same thing with MADV_SEQUENTIAL, and it also uses MAP_POPULATE for small files. A watcher that only inspects the grown tail, or spot-checks the file, would pay for pages it never touches. So I give OpenInputBytes a `whole` flag, defaulting to true so existing callers keep their behaviour. When it is false, Windows asks for FILE_FLAG_RANDOM_ACCESS instead. The directory check, the error messages and the rest of the read path stay the same.

The watch loop also needs a way to ask "has this file changed?" without reading it. I add SignatureOf, which returns an optional FileSignature: whether the path is a regular file, its size, its last write time, and an identity made of device and file. GetFileAttributesExA gives the attributes, the size and ftLastWriteTime in one call, and I pack the two 32-bit halves into 64-bit values. If that call fails, the path is taken as missing, so the function returns nullopt. The watcher can then report that the log is absent and wait for it.

Identity is the harder part. On POSIX, stat gives st_dev and st_ino directly. On Windows, I need a handle for GetFileInformationByHandle, which reports dwVolumeSerialNumber and the file index. I open the handle with zero access and with full sharing, including FILE_SHARE_DELETE, so that I never block the writer from renaming or deleting its log. I also pass FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened too. If the open or the query fails, I still return the signature, just without device and file set. Size and time alone are still a useful signal, and a transient sharing failure should not look like a missing file. The handle is always closed.

Tests should check these points. Two calls on an unchanged file give equal signatures. Appending changes the size. Replacing the file by renaming another over it changes the file index even when the size is the same. A missing path gives nullopt, and a folder reports regular as false.